Every layer-related tag handler looks up the stage on its own through `stageOf(velmora)`. When no stage comes back, it returns without saying anything. This covers lyevent, the seton/delon event pairs, lyc, lydel, lyrename, lyprop, lyedit, lysave, takess, savess, slider and uidel. The repeated null checks hide setup mistakes as quiet no-ops and clutter each handler. Instead, each handler should work on a stage known to exist, given to it when the tag is registered. A tag that reaches its handler should always have a real stage to act on.

Today `lyeventTag` begins by calling `stageOf(velmora)`, returns if the pointer is null, and then dereferences it for `findEventLayer` and `getStageLog`. The seton/delon lambdas built in `registerLayerEventPair` take the same route by a different path. They compute `stage ? findEventLayer(*stage, ...) : nullptr`, so a missing stage falls into the "layer not found" exit. The handlers in the other files follow the same pattern, one lookup and one null guard each. A missing stage therefore never shows up as an error. The handler just does nothing.

The root of this is that handlers get only a `CVelmora&` and must find the stage again on every call. The stage is already at hand when the tags are set up, so I want registration to take it. `registerLayerEventTags` and `registerWidgetTags` will accept a `CStage&`. Each plain handler gains a leading `CStage&` parameter and is registered through `registerBoundTag(velmora, stage, name, fn)`, which binds the stage in. The seton/delon pairs are already lambdas, so the stage can simply be captured by reference next to `type`, with no extra wrapper. `delon` does not use the velmora argument, so that parameter can go unnamed. I could instead keep `stageOf` and turn the null return into a logged error. That would still leave thirteen copies of the same lookup and still allow a handler to run without a stage, which is exactly the situation I want to make impossible.

Capturing by reference carries a lifetime risk. The stage must outlive the tag table in `velmora`, or the bound handlers will dangle. I still need to check how the stage and the interpreter are constructed and torn down. Whatever currently calls `registerLayerEventTags` and `registerWidgetTags` also has to be found and given the stage. The tags registered next to lyevent, such as setonpush, delonpush and the system-event tags, keep their current signatures, so this change does not touch them.

The behaviour of the handlers should otherwise stay the same. Logging to `getStageLog` still happens only when `replay` is false. The "disable" record in lyevent is built as before. `sliderTag` still captures a `CStage*` for its image loader, now taken as the address of the reference. I also need to check whether `stageOf` has any callers left after this, since it may become removable.

For tests, I want the following pinned down. Registering with a stage and then running lyevent, seton<name> and delon<name> should find the layer and bind or clear the handler. A non-replay run should append to that stage's log, and a replay run should leave the log untouched. An unknown id or an unknown event type should still exit quietly. The slider and uidel tags should add and remove a widget on the bound stage.